The About box shows its information as one raw plain-text block. Section names appear literally in square brackets, such as "[Application]" and "[Platform]", with their values on the lines below. It reads like a config file rather than a dialog. The sections (application, platform, version, author, web site, SSL library, immunity) should be shown as real headings, each above a paragraph holding its lines. No brackets should remain and no unfilled % placeholders. Any markup characters in the text must show literally. A bracket that appears in the middle of a line must stay ordinary text.

Today the about form's Memo1 is a QPlainTextEdit. The test reads its raw content with Memo1->toPlainText() and passes that to FillAboutText, which substitutes the placeholders. The result is a bracketed-section text starting "[Application]\nZumoviewer\n\n[Platform]\n64bit\n", and a plain-text widget can only display it verbatim. To get headings I need a rich-text view, so Memo1 becomes a QTextBrowser. The source stays in the same bracketed form, and a converter turns it into HTML. I'd rather keep that plain template than hand-write HTML in the form. FillAboutText and the existing test work on the plain form, and a template with substitution placeholders is easier to keep correct when it isn't full of tags.

Once Memo1 holds HTML, toPlainText() no longer returns the template, so the form needs an accessor pair. AboutText() returns the plain template and SetAboutText() takes filled plain text and renders it through AboutTextToHtml. The existing test then calls form.AboutText() in place of Memo1->toPlainText(). Whatever fills the text at runtime, probably the form's setup code, must go through SetAboutText too, and I still need to check those call sites.

The converter splits on blank lines into groups. A group whose first line is wholly bracketed becomes an h3 with the inner text. The group's remaining lines become one paragraph, joined with line breaks. Every piece of text is HTML-escaped, so "<b>x</b>" and "&" stay literal. Only a line that starts with '[' and ends with ']' counts as a heading. "<b>x</b> [y]" stays paragraph text. The exact output pinned is "<h3>A &amp; B</h3><p>&lt;b&gt;x&lt;/b&gt; [y]</p><p>last</p>". That string also shows that a final group with no header becomes a bare paragraph. Because the joined lines are line breaks inside one block, the document's block text separates them with QChar::LineSeparator. That is why the test takes the first line of the following block by section.

The new test walks the QTextDocument blocks. It collects every block whose blockFormat().headingLevel() is above zero, along with the first line of the block after it. It expects exactly the seven headings in order. It checks that the application name, "64bit", the project page URL and curl_version() sit right under their headings. It also checks that no block begins with '[' and that no '%' survives in the rendered plain text. A heading followed immediately by another header would break the "block after" assumption, but the template has a value for every section. The includes change from QPlainTextEdit to QTextBrowser, QTextBlock and QTextDocument.